Several test suites that talk to a local chrony server each set it up their own way. Each one news up a ChronyServer in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static pointer, and skips in SetUp when chrony is not running. The end-to-end scheduled-sync test also carries its own copy of a Unix-milliseconds clock helper. This copy-paste has to be kept in step by hand and drifts easily. The suites should share one way of getting chrony, with the skip-when-absent behaviour built in, so that each test keeps only what is special to it.

Today NtpSyncRun derives straight from ProgramTest. It holds a static test::ChronyServer* that it creates and destroys around the suite. In SetUp it calls GTEST_SKIP with WhyNot() when the server is not running, and only after that checks that the private dbus-daemon came up. It also defines a local UnixMsNow. The chrony unit test has the same static-pointer boilerplate, and the benchmarks already reach chrony through a shared Chrony() accessor. That accessor suggests the shape to use for the tests too.

I plan to base NtpSyncRun on a shared fixture template, test::WithChrony<ProgramTest>, which owns the server and does the skip. The test then reaches the server through Chrony().Address(). I chose a template over the base class so it can wrap either ProgramTest or plain ::testing::Test without forcing one inheritance chain. Each suite should still get its server per test suite as it does now, and the fixture header needs a check that it does this. The local UnixMsNow goes away, so the fixture header or something it includes has to provide it, and I need to confirm that. The main edge case is ordering in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, not from mine. So after calling WithChrony::SetUp() I have to check IsSkipped() before asserting bus_.Ready(). Without that check, a machine with no chrony would report a dbus failure instead of a clean skip.

The existing tests are the pin. On a machine without chrony, every NtpSyncRun case should be reported as skipped with chrony's reason, not as failed. With chrony running, the scheduled sync should still write rimotime.ini pointing at the fixture's address and set the clock as before. The other chrony suites should be moved onto the same fixture at the same time.